The capacity curve test, which checks that the computed hit counts match a real cache at every point of the budget and entry-limit grid, takes too long to run. Each case replays its whole access sequence against a real cache for every grid point, so longer sequences and a wider grid multiply the cost. I want the test to finish noticeably faster while still covering every behaviour it is meant to exercise: small keys, large keys, updates, exact-fit cycles, oversized keys, NaN keys and clears. The budget grid should still include a point that no cache accepts as well as points that fit everything.

The test builds a list of cases from randomSequence, which, judging by the arguments, takes a seed, a key count, a minimum and maximum key length, a step count and an update fraction. The test then checks the curve against a real cache for every budget in kBudgets and every entry limit in kEntryLimits. Total work is roughly the sum of sequence lengths times the grid size, and the random cases use long sequences of up to 12000 steps. The grid has seven budgets and five entry limits, so each sequence is replayed thirty-five times.

I want to cut steps and grid points without losing what each case is there for. Small keys only need the entry limit to bind and positions to be renumbered many times. 1200 keys and 5000 steps still far exceed the 512 entry limit and revisit keys often enough. Large keys need the byte budget to bind. Keeping 150 keys of 8 to 100 KiB and cutting the steps to 800 still overflows the budgets with repeated hits. Updates can drop to 1000 keys and 4000 steps at the same 0.3 update rate.

The special cases need more care, because their injected steps depend on the step count. In the oversized case every 50th step is redirected to one of four oversized or boundary-sized keys. If I cut the sequence to 2500 steps and kept the stride, each of those keys would be hit far less often. So I halve the stride to 25, and each is visited a similar number of times as before. The clears case places a clear at 1000 and then every 2000 steps. With 3000 steps that would leave just one clear, at 1000. Starting at 700 with a stride of 1000 gives clears at 700, 1700 and 2700. That keeps several clears, each with refilling before and after. The NaN case only needs enough lookups of its every-seventh NaN key, and 3000 steps is plenty. The exact-fit cycle cases (sixteen keys in 1 MiB, 512 small keys) are deterministic and I leave them alone.

For the grid, the comment explains what it must cover: a budget too small for any key, which no cache accepts, and entry limits running from one to more than any sequence has keys. That largest limit, 5000, is still above every key count after the cuts. Of the budgets, 4 MiB sits between 1 MiB and 8 MiB and adds no distinct edge. The oversized keys at 5 MiB and 13 MiB still hit the boundary against 1 MiB, 8 MiB and 12 MiB, and the 600 KiB and 64 KiB keys are checked against 64 KiB and 1 MiB. So I drop 4 MiB and keep 100, 560, 64 KiB, 1 MiB, 8 MiB and 12 MiB.

The assertion itself does not change: at every grid point the curve's hits equal the real cache's hits. After trimming it is worth checking that each case still produces both hits and evictions at some grid points, so the test isn't passing trivially. Nothing outside this test should need to change.